In the management log window, the operation texts are wide enough to widen their column, and the last column, "Datetime", ends up cut off past the right edge of the list. A user reading the log cannot see when each action happened without scrolling. The user also cannot make the log list windows larger to see more. This applies to the management log, the general log and the real-time monitor. "Datetime" should always be fully in sight in the list. Each of these windows should be resizable, and its list should grow along with the window.

In the management log (SLog), each row added through AddRecordRow carries an action text. Across the sixteen action codes, some of these texts are long. The column that holds them widens to fit, which pushes the last column, the Datetime column at index LogColumnCount - 1, beyond the viewport. The existing tests already check that lists stay readable and that columns can be widened by the user. They never check that the rightmost column still ends inside the viewport once content has sized the columns. Separately, the list windows seem to be held at a fixed size, or their list is not laid out to stretch. That would explain why users cannot widen them to get room back.

The fix probably belongs in the log form code and the real-time form. Either the content-driven widening needs a cap, or some width is given back so the total fits the viewport. Truncation plus a tooltip, which TListColumns already offers, should cover whatever no longer fits. The windows need their minimum and maximum widths set apart, and the list needs to sit in a layout that stretches. Just making the window resizable would not be enough if the table keeps its geometry fixed. I still need to look at how GLog and TRealTimeForm build their lists, since they may share the same construction.

Column sizing may run deferred after rows arrive, so a test must wait for it instead of checking at once. The real-time monitor is a separate form with no log kind, so I have to open it directly.

The test should fill SLog with one record for every action from 1 to 16. It should then wait, with a timeout, until Datetime's viewport position plus its width is at most the viewport width, and assert that the first row's Datetime cell is not cut. For SLog, GLog and the monitor, it should check that the window's minimum width is below its maximum width. It should then resize each window by +150 by +100 and wait until the list has grown by at least 150 pixels. This test needs includes for QTest and the real-time form.